The CLI entry-info command and the GUI Properties dialog each carry their own private copy of the same lazy model lookup. That lookup finds the archive's model entries and animation index once, then describes each model entry. The two copies can drift apart, and the check for whether an entry is a model sits in a different place in each. Both front ends should share one lookup so they describe entries the same way.

Right now the CLI file defines a ModelLookup class. It builds a SourceModelEntries and an AnimationIndex the first time Describe is called, then passes the entry's position to DescribeModelEntry. The caller checks IsModelEntry itself and falls back to an empty ModelFacts. The Properties dialog has a nearly identical ModelRows class that makes the IsModelEntry check inside Add. So the laziness and the model-entry test are written twice, in slightly different shapes. I want one SourceModelFacts next to DescribeModelEntry in the model properties code. It holds the source, builds the entries and index lazily, and returns an empty ModelFacts for a non-model entry. Each front end then just calls Describe. I'm not keeping a caller-side guard, because putting the check in the shared class means neither caller can forget it.

In the CLI, that means dropping the local class, the memory include and the conditional, and calling models.Describe(*id) directly. The dialog keeps its AddJoined helper as a free function and uses SourceModelFacts too. The model properties source now needs the entry source header, and its destructor is defaulted there, probably because the unique_ptr members hold types the header only declares. A test should pin down three things: a non-model entry gets empty facts and never causes the animation index to be built, a model entry still lists its fitting animations and warnings, and the CLI's text and JSON output for a mixed list of entries is unchanged.